zorvane-relay starts several long-running tasks, such as its accept loop, the port sweep and reload, and nothing watches them. If one of them throws or simply returns, the process keeps running and looks healthy while no longer doing that job, and the service manager has no reason to restart it. When a task the relay depends on ends for any reason, the relay should print one line naming the task and the cause. It should then stop with a failure status that a service manager restarts on.

Today main starts its long-running coroutines with co_spawn and the detached token. As far as I understand detached, it drops whatever the coroutine finishes with. An exception out of the sweep vanishes, and a loop that returns early just stops. io.run() goes on serving whatever other work is queued, so the process stays up with a piece missing. Nothing reaches stderr, and the exit status never changes, because there is no exit.

I want a single helper in relay_kit, spawn_lifelong. It takes the io_context, the program name, a short task name and the awaitable. Its completion handler treats every outcome as fatal. An exception gives its what() text, and a normal return gives "it ended". Either way it writes one line of the form "relay-under-test: the port sweep task failed: disk on fire; stopping" and exits with status 1. The program name is a parameter so that main can pass PROGRAM, the constant usage_error now uses instead of a literal, and so the test can pass its own name.

There are other ways to do this. One is a handler that rethrows so the exception leaves io.run() and main catches it. That does nothing for a task that returns normally, and every call site would have to handle it on its own. std::terminate would stop the process but print no useful line. Exiting with 1 also keeps this apart from the status 2 that usage_error returns for bad options and files, and a service manager restarts on a plain failure.

The edge cases are the two ways a task can end. The "it ended" case matters as much as the throwing one, because an accept loop that falls out of its while is just as broken. Exiting from inside the handler, not just stopping the io_context, matters too: other tasks would otherwise keep io.run() going, or main might carry on after it. I still need to check which exception types the helper can describe; anything that is not a std::exception probably needs a generic wording.

The test is a death test. run_lifelong_task spawns a coroutine that either throws "disk on fire" or returns at once, runs the io_context, and then calls std::exit(0). If the helper ever lets control come back, the test sees code 0 and fails. EXPECT_EXIT checks code 1 and that stderr matches the line for both cases. I use the threadsafe death-test style since the child runs an io_context. Boost 1.74's awaitable.hpp needs std::exchange declared first, so <utility> has to come before the asio headers in this file.

A few related things touch this file as well. The config gains carry-ping-seconds, so ReadsEveryNameAndOptionsWin should read it from the file and check it against CARRY_PING as the default. The error table should reject 86401 with the same "expected a whole number from 1 to 86400" wording that idle-ping uses. parse_state no longer takes an error string and instead returns a StateRead, holding a table or an error with a detail. The last-seen test has to switch to parsed.table and error.detail, and the same goes for the state-file tests elsewhere. main also needs to move its existing task spawns onto the new helper.